After an analysis the sheets go into score order, and the record bar's caption then reads "Record: " with the current sheet number. For a district with a million or more sheets, the seven-digit number no longer fits between the narrow arrow buttons, so the number is cut off. The bar should show the whole number. Short numbers should keep the arrows at their usual width.

Today DataNavBar lays out its four buttons and caption only in resizeEvent. Each arrow is qMin(h*3/4, width()/8) wide, and the caption gets what is left. setCaption only sets the label's text and never recomputes the layout. So "Record: 1000000" can need more room than the fixed arrows leave, and it gets clipped. I'll move the geometry into a layOut() method and call it from both resizeEvent and setCaption. It will measure the caption text with the label's font metrics, plus frame, margin and a small slack, and shrink the arrows only as much as needed. The shrink has a floor of qMin(h/2, usual), so the arrows stay usable, and a ceiling of the usual width, so short captions look as before. The other approach, setting a minimum width on the bar, would change the window layout, so I'd rather keep the change inside the bar.

The test sets "Record: 12" and records the First button's width. It then checks that both the million caption and a return to "Record: 12" fit in the label's contentsRect. Last, it checks that the First button is back to its usual width, which pins down that the arrows narrow only when needed.